A cost calculation run started from the "Pieskirs" button cannot be interrupted. Once it begins, the user has to wait out the whole FIFO or weighted-average pass, including its retry loop and recovery countdowns, even after seeing that the period or settings are wrong. We need a way to stop a run partway through. Work already committed should stay committed. The process log should show that the run was stopped rather than finished or failed.

Right now btPieskirsClick checks the period lock and then dispatches to the FIFO or weighted-average run. In the FIFO case, fifoLoop spins in a for(;;) that retries through recover, and recover deactivates the run and counts down kRecoverySeconds with one-second sleeps. None of these paths looks at anything that could end them from outside. The per-line loops in the reset and weighted-issue code already call commitRetaining after each line. So if we stop right after a commit, the result is consistent, just partial. I'll add a stop request that raises RunStopped at cooperative points. Those points are the top of each fifoLoop pass, each second of the recovery countdown, and right after each commitRetaining in ResetCosts, resetLines and AssignIssuesWeighted. I won't poll a flag and return early through every layer.

I'll move the current body into an anonymous-namespace dispatch and make btPieskirsClick a thin wrapper. The wrapper catches RunStopped, calls commitIfActive so an open transaction doesn't just hang, logs kProcessStopped, and rethrows so the caller knows the run ended early. One thing to watch is that fifoLoop's own catch must not swallow RunStopped. I'll check its catch clause, because if it catches broadly the retry loop would eat the stop. A test should request a stop during the countdown and during a per-line loop. It should then confirm that the earlier lines stay committed, that kProcessStopped is logged, and that RunStopped reaches the caller.